Three server-mode weaknesses need fixing. Other stations hear "this table changed" even when nothing did: after a 修改 that changes nothing or types a box back to its old value, after a change refused because another station got there first, and when a station starts on a day its sender's date already holds. If the server connection drops between presses, 查询 or 刷新 should report it by naming the database, keep the list as it was, and reconnect on the next press. A server that accepts connections but never answers must not freeze the window. Opening should give up within a bounded time, naming host and port.

Right now a station sends a notice on the book's channel whenever it writes, not only when it changes something. The main-window test only checks that a notice from another station shows in the status line. Nothing checks that a no-op write, a refused write, or the start-up write of the sender's date stays silent. Opening against a server that accepts the TCP handshake but never replies probably blocks in a plain connect, so the event loop stalls. The book watcher's attempts to listen again probably block the same way. I also have no test for what 查询 and 刷新 do when the backend has been terminated under them.

Telling only real changes means the notice has to follow the rows a statement actually affected, and not just the fact that a statement ran. A 修改 with nothing changed still reports "修改记录成功！", so success alone is the wrong trigger. A refusal from the optimistic check must send nothing. The start-up date write must be silent when 年/月/日 already hold today's date. When the date really moves to a new day it is a change, and one notice is right.

For the unanswering server, libpq's connect_timeout alone does not help. It bounds the wait, but a blocking connect still freezes the window for that whole wait. The connect has to run without holding the event loop. The bound should default to a project value, ServerConnectSeconds, unless the conninfo sets connect_timeout. I expose that rule as serverConnectBound so the test can pin both cases: the default, and an explicit 3 in the conninfo. The failure message should name the server as "服务器 127.0.0.1（端口 N）". BookWatcher needs a visible reconnecting() state, with each attempt running on its own thread so the window never waits on it.

To make the cut-off case reliable, I terminate every backend on the test database from an admin connection and check that at least one was killed. The press that meets the dead connection must raise exactly one message. That message contains "查询没有完成" or "刷新没有完成" and "数据库 " followed by the database name. The list must keep its six rows, its first value, and its SQL "select * from inr", and the grid must still show six rows. The next press must reconnect silently. For 查询 it must then give the narrowed count, which the test checks is below six so the search really filters.

The test helpers need care. Notices arrive asynchronously, so a LISTEN connection cannot just poll once. NoticeListener sends its own numbered marker through pg_notify and collects payloads until that marker comes back. Notices arrive in commit order, so everything sent before the marker is in hand by then, with a 10-second bound as a fallback. For the silent server I bind a loopback socket on an ephemeral port and listen without ever accepting. The kernel completes the handshake, but nobody reads the start-up packet. LoopGaps runs a 20 ms timer and records the longest gap between ticks, which gives a direct measure of whether the loop stalled.

The tests should pin down the following. Opening against the silent port takes at least ServerConnectSeconds minus one second, which proves it really waited and did not fail at once. It takes no more than ServerConnectSeconds plus three. The loop gap stays under one second, with more than 50 ticks. For the watcher, after start() throws, reconnecting() turns true within 10 seconds and false again within ServerConnectSeconds plus five. That attempt lasts at least ServerConnectSeconds minus two, the loop gap stays under one second, and listening() stays false.